While a file dialog is open in the paint or terrain program, a recording being made gets no sensor frames. On replay that stretch comes back as a run of failed fetches. The recording should keep what the sensor delivered during the dialog, with no gap, while the program itself still stands still.

Today, while `fileDialog.active`, both `paintFrame` and `terrainFrame` only call `app.sensor->source().advance(nowMs)`. The source's time moves on, so the performer and replay timing stay right. But nothing fetches skeleton, colour or depth, so the recorder never records those frames. I want a `SensorInput` method, `passHeldFrame(nowMs)`, that advances the source. When a recorder is attached and not ended, it also pulls each stream and hands the result to `recordSkeleton`, `recordColour` and `recordDepth`, guarded by `recordingFrames()`. A failure is recorded as null, the same way the normal fetches do.

I don't want to call the normal fetch functions, because they would change `skeleton`, the images and the smoother, and the program must look frozen behind the dialog. So the skeleton goes into `frameBuffer` and depth into `rawDepth`. Colour goes into a separate buffer, `heldColour`, which is sized on first use so the shown colour picture is left alone. The test records frames before, during and after the dialog. It should check that the skeleton is unchanged during the dialog, and that all ten frames come back 33 ms apart, each flagged `RECORDED_ALL`.